Sometimes a command's request goes out to the server after the client has already released that command. A drop or a connect give-up can land after the command makes the request current but before the request is posted. A link can also fail to send a request and hand it back. In both cases the stale request can later run on a new connection, and its reply then answers the command's next request. A request that was released must never be sent, whatever path brings it back to the queue.

Right now the link loop in ServeRequests takes packets with TakeNextPacketLocked or NextPacket, or from the sendPacket_ hand-over slot. It gives unsent ones back through QueuePacketLocked when stopping, or through PostPacket when SendPacket fails. None of these paths knows which request a packet belongs to. ReleaseCommandsLocked clears routed packets from the queue and from link slots, but only those present at that moment. A packet posted a moment later, or handed back by a link afterwards, comes straight back in. So the link has to carry the request's serial along with the packet.

The client is gaining a serial-aware queue. TakeNextPacketLocked returns the serial through an out parameter, and PostPacket and QueuePacketLocked accept it. The queue refuses a packet whose command no longer reports it as pending, and it makes that check under the same lock the release takes. In the link, I keep a serial next to the packet. When the loop wakes from the idle wait, I take it from the new sendSerial_ slot with std::exchange, so the slot goes back to 0. Both hand-back paths pass it on. The two places that called NextPacket now lock and call TakeNextPacketLocked, because NextPacket throws the serial away. A poll packet I build myself keeps serial 0, and that means it is always accepted. The serial is reset to 0 on every take, so a packet never inherits an older serial.

A test should drop the connection between BeginRequestLocked and PostPacket, which the OnBeforePost hook allows. It should check that the request never reaches a later connection. A second test should make SendPacket fail after a release and confirm the packet handed back is dropped, not resent.